Looking up a field by name is the hot path for programs that ask for the same few names over and over. The remembered-names shortcut in find_field still builds its key by copying the name into a zeroed buffer and reading it back as two words, which makes each lookup wait on that copy. Lookups should get cheaper without changing any result: every name, in any case and with trailing blanks, must still resolve to the right field.

Today find_field sends names longer than 16 bytes straight to search_field. Shorter names are memcpy'd into a zeroed 16-byte key and read back as two uint64_t words, lo and hi. Those words, together with the length, are compared against the asked_ entries. Storing the name bytes and then loading words of another width means the loads have to wait for the stores to land. That delay is paid on every lookup of a name of up to 16 bytes, including the cached hits the shortcut exists for.

I plan to load the words straight from the name's own bytes. For 8 to 16 bytes, lo is the first eight and hi the last eight. For 4 to 7 bytes, lo packs the first four and the last four. For 1 to 3 bytes, lo packs the bytes at 0, n/2 and n-1. The loads may overlap, but for a given length they cover every byte. Because asked_ also compares the length, two different names can never share a key. An empty name leaves both words zero. The comment on Asked in the header has to stop promising zero bytes after the name, since that is no longer how the words are made.

The risk is a wrong hit, so the test should use names that share their first or last bytes, lengths from 1 to 10, and a lowercase form with two trailing blanks for each. It should ask for them over several rounds, so that later rounds are answered from the kept names. There are probably more names than asked_ holds, which forces entries to be pushed out. Missing names, including "" and a 17-byte one, must return -1.